The test that a second switch-on during the power-up delay leaves Timer1 running, without restarting it, compares timer ids. A restart can hand back the same id, so the test may pass when it should fail. It should catch a restart on every platform, Windows included.

Right now the test clicks Image1 and Image2, checks that Timer1's interval is 2000, and records timerId(). It clicks both again, then requires the timer to be active with the same id. That id proves little. Stopping and starting a QTimer can reuse the freed id, so a restart could look like an untouched timer. Whether the id comes back is up to Qt's own timer id allocation, which hands freed ids out again, and that makes the check weak.

What I want to pin down is elapsed time, not identity. I'll wait 500 ms with QTest::qWait before the second clicks. Then I'll assert that remainingTime() is at most 1750. An unbroken timer should have about 1500 ms left. A coarse timer may be off by 5 %, which is 100 ms on a 2000 ms interval, so 1750 leaves room for that plus some scheduling jitter. A restart would show close to 2000 and fail. I'll print the actual remaining time in the failure message with QVERIFY2 so a flaky run can be diagnosed. The isActive check stays.